Windows builds without utf8proc do not normalise text at all. Decomposed input, such as "e" followed by a combining acute accent, then reaches the code page uncomposed and fails to map to the game's composed characters. Windows can already compose text to NFC itself, so those builds should normalise too, with the tests and messages saying so.

Today normalizedText composes text to NFC only when utf8proc is present. Otherwise it returns the text unchanged, and unicodeNormalisation() reports false. The header comment equates "normalises" with "has utf8proc". On Windows that is needlessly narrow, because the system offers NormalizeString. I want to add a fallback, composedBySystem, that returns the composed text or an empty optional when the input is not valid UTF-8 or the system rejects it. In that empty case normalizedText should probably give the text back as written. I would rather use the system than bundle utf8proc for every Windows build, and keeping utf8proc as the first choice leaves other platforms unchanged.

With this, unicodeNormalisation() means "can normalise", not "has utf8proc". Its header comment has to change to match. So does the skip message in the decomposition test, which should read "this build cannot normalise". The test's expectations stay the same, so it now pins down that a Windows build composes "Fe\u0302te d'e\u0301te\u0301" to "F\u00eate d'\u00e9t\u00e9" and "A\u030a" to "\u00c5", and leaves plain ASCII untouched, whichever backend does the work.